kesad cannot be built with only some platform profiles today. It always pulls in the handset chip, and it cannot say anything sensible when a profile is missing. A build should be able to leave out the handset or mainline parts. A missing profile should then fail with a clear message. That message should name the profile and the build option, not crash or pick the wrong chip.

Right now choose_chip falls back to a HandsetChip unconditionally when no /dev/radioN node offers a modulator. Daemon takes a bare Profile and calls the make_* factories for the region query, settings store, authorization and monitors. That ties every build to both profiles' code. I'm moving the per-profile pieces behind a ProfileParts lookup, built_profile_parts. It returns null for a profile the build left out. The message text file then needs new strings for the three ways this can fail. If a configured profile isn't built, load_configuration reports kProfileNotBuilt, a format taking the profile name and its build option. If the fallback finds no handset chip, choose_chip is fatal with kNoTransmitter and detail kNoModulatorNode. If a guessed profile still resolves to nothing, run_daemon is fatal with kProfileMissing.

I check the configured profile at load time so the error points at the configuration file. A late generic failure would not. handset_chip_absent also has to answer true in a build without the handset profile, so the attribute directory isn't even probed. Tests should cover a mainline-only build with no modulator node, which must end in the no-transmitter failure. They should also cover a configuration that names an unbuilt profile, which must print the profile name and the build option.